The schema test suite checks only a few of the rules the lane database enforces. Nothing yet pins down the allowed tender, entry-mode and outbox-stream values, or the uniqueness rules on role permissions, employee badges, employee codes (including codes of soft-deleted employees) and the one pending mobile-money wait per payment. If a migration drops or loosens one of these, no test fails. I want each rule covered by a refusal case with the exact SQLite message. I also want matching allowed cases, so a rule that is too strict gets caught as well.

The schema test has two halves. The first is a fixture of seed inserts. The second is a parameterised set of RefusalCase entries, each pairing a statement with the exact error text SQLite gives. A single AllowedRowsBesideTheRefusedOnes batch then proves that neighbouring rows still go in. Today the refusals cover foreign keys and a handful of older rules. The newer tables and columns, such as role, role_permission, employee badges, pending_confirmation, payment.entry_mode and the wider outbox stream list, have no direct check. The migration test does check that version one refuses a 'refund' stream. It does not check that the current schema accepts it.

To test uniqueness I need something to collide with, so the fixture has to grow. I will add a cashier role with one 'line.void' permission. I will add two employees: e1 with badge hash 'b1', and e2 with no badge, which I then soft-delete by setting deleted = 1. I will also add one pending_confirmation row for payment 'pay9'. The refusal cases then try to insert a second permission row for the same role, a second 'b1' badge, a new employee reusing e2's code '2', and a second wait for 'pay9' under a different sale. Each should fail with "UNIQUE constraint failed" followed by the column list. The deleted-code case is deliberate. A soft-deleted employee still owns its code, and I want that decision to be visible in the test.

For the value lists, I will insert a payment with tender 'cheque', a payment with entry_mode 'typed', and an outbox row with stream 'gossip'. The expected CHECK messages repeat the constraint expression as written in the schema, including its line breaks and indentation. That ties the test to the formatting of the CREATE TABLE text. I accept that, because the migration test already compares the outbox stream message character for character, newline and all. Matching only a prefix would be looser, but a full match also catches a silently removed or added list member, which is the regression I care about most.

The allowed batch needs its own counterparts. A fresh employee e5 with no badge must go in next to e2, which also has no badge. This shows that NULL badges do not collide, so the badge uniqueness only applies to real hashes. An INSERT OR IGNORE of the duplicate cashier permission, with a limit_amount of 5, must report no error. Permission seeding relies on being repeatable. Outbox rows on 'refund' and 'master' must be accepted, the two streams the version-one schema lacks. Together these keep the new refusals from being satisfied by a schema that simply refuses everything.

One edge case: the "employee_without_role" case already expects a foreign-key failure, so foreign keys are enforced in this fixture. The order of the fixture rows matters for that reason. The role must exist before the employees, and the employees before anything that names them. The fixture already had a cash_movement row naming 'e1' before any employee row existed, so I should check whether that table has a foreign key on employee. The pending_confirmation row names sale 's7' and payment 'pay9', and I still need to look at whether those columns carry foreign keys that the fixture would have to satisfy.

The test should pin down each refusal's exact message and which rows are blocked. It should also pin down that the companion allowed statements succeed as a whole batch, reported as "(no error)". Nothing outside this test file needs to change for these cases, provided the schema already carries these constraints.